A request sent through the libcurl transport cannot be stopped once it is under way. If the backend is slow or never answers, the calling thread stays blocked until the engine's own time-outs run out, and there is no way to give up sooner. Shutting down, or a user leaving a screen, therefore waits on network stalls. A request should be able to carry a cancellation. Once it is cancelled, a request not yet sent is never sent, and a transfer in progress ends within milliseconds with a distinct error. Other requests on the same engine must not be affected.

Today CurlHttpEngine::execute borrows one easy handle from a pool of at most kMaxIdleHandles and resets its options. It sets everything up and then calls curl_easy_perform, which blocks until libcurl finishes or a time-out fires. After a transfer that ended well the handle goes back to idle_; after any error it is cleaned up. Nothing else can reach into that blocking call, so a cancellation set on the request would have nothing to act on. HttpRequest is getting a shared_ptr<Cancellation> field and there is a new HttpTransferAbandoned error, but this engine has to honour them.

One option is a progress callback that returns non-zero when the cancellation is set. That only runs when libcurl invokes it, so it reacts only at that pace and not the instant the cancellation comes. The interface now promises HttpTransferAbandoned "within milliseconds". I would rather drive the transfer through a multi handle. That gives me curl_multi_poll, which waits on the sockets and on libcurl's next time-out, and curl_multi_wakeup, which any thread can call to end that wait at once. So each pooled entry becomes a pair: a CURLM* holding the live connections and the CURL* that runs one transfer in it. borrowHandles and returnHandles trade in that Handles pair. Creation cleans up whichever half succeeded if the other did not. Cleanup frees the easy handle and then the multi.

runTransfer checks for abandonment before adding the easy handle, so a request cancelled beforehand is never sent. It then loops: curl_multi_perform, stop when nothing is running, otherwise poll for at most kLongestPollMillis (1000 ms, which libcurl shortens to its own time-out), then check the cancellation again. A small guard removes the easy handle from the multi on every exit, including a throw. That matters because the handles may return to the pool, and curl_easy_getinfo still has to work afterwards. The outcome is read from curl_multi_info_read by matching the CURLMSG_DONE message for our easy handle. If none is found, that is a transport error rather than a silent success.

The wakeup comes from a Cancellation::Watch registered just before the run, with a lambda calling curl_multi_wakeup on our multi. Because the optional watch is declared after `borrowed`, it is destroyed first. The wakeup can therefore never hit a multi that has already been pooled or freed. A cancellation that lands between a check and the poll is still caught, because the wakeup makes the pending poll return immediately. Name resolution is the awkward case. Ending a transfer mid-resolve would otherwise wait for the resolver thread, so I set CURLOPT_QUICK_EXIT to let that thread finish on its own. An abandoned transfer throws, so `reusable` stays false and its handles are cleaned up rather than pooled. That costs a reconnect but avoids keeping a half-used connection. Errors from the multi interface become HttpTransportError through checkMulti.

The header has to document the new pairing and the cancellation behaviour, and the test helper post needs an optional cancellation argument. I still need to look at how HttpClient and DefaultApiService attach their cancellation, and where HttpTransferAbandoned is rethrown versus logged. throwIfAbandoned comes from a local abandonment header whose exact behaviour I should confirm.

Tests should pin down two things. First, several requests sharing one cancellation, all held by the backend, end as "abandoned" well before any engine time-out once it is cancelled. A request with its own cancellation on the same engine still gets 200 after release, and a follow-up request still works, which exercises the pool after abandoned handles are dropped. Second, a request cancelled before execute throws HttpTransferAbandoned and the backend records no request at all.